Client programs that connect to the kernel host need to find a service by its class name, as IOKit programs do, and open it. The registry offers nothing for that today. A registered service is only flagged as registered, and nothing can be asked which services exist. Services also cannot be terminated, so a gone device can stay visible. Lookup should match the named class or any class derived from it, and compare any extra properties given. It should skip services that are ending. USB hubs and devices also need a tree of their own, separate from the provider tree.

Today `registerService` only sets `registered_` under `service_mutex_`. No list of registered services exists, so a socket server that is handed a class name has nothing to search. `IORegistryEntry` has properties and a name but no notion of planes. The only tree is the provider/client link that `attach` builds. There is also no way to take a service out of circulation: `free` is the only end. This file also defines `IOUSBControllerV2` and includes its header. That class does not belong with the core registry, so I am moving it out. Where it lands, and its include sites, still needs a look.

For lookup, I am keeping a process-wide catalogue: a mutex and a vector of raw `IOService*` in registration order. `registerService` appends to it, and it now refuses a second registration or one after termination. Both `terminate` and `IOService::free` remove the service. I am allocating the catalogue with `new` and never destroying it, so a service freed during static teardown does not touch a destroyed mutex. The catalogue holds no references, which would keep services alive forever. That leaves a race: the last `release` can hit zero while the service is still listed, before `free` runs `LeaveCatalogue`. So I am adding `OSObject::tryRetain`, a compare-exchange loop that only increments a positive count. Matching takes references only through it, so a dying object is never revived.

Matching follows IOKit's shape. `serviceMatching` builds a dictionary with `IOProviderClass`. `getMatchingServices` walks each service's metaclass chain through `getSuperClass` to accept derived classes. It then requires every other key to equal the service's property value, and skips `isInactive` services. The results are carried in a new `OSIterator` that owns an `OSRef` per object, so objects stay valid while the caller walks them. An empty result returns nullptr rather than an empty iterator, which callers must check for.

`terminate` marks the service inactive under its mutex, returning false if it already was. It then leaves the catalogue and holds a reference on the provider across `willTerminate`, `detach` and `didTerminate`, so detaching cannot free the provider mid-sequence. Both hooks are virtual with trivial defaults, and `defer` is cleared.

For planes I am adding `IORegistryPlane` with two globals, the service plane and a USB plane. Each entry keeps, per plane, one parent (retained), a list of children (not retained) and a location string. I am deliberately not storing the service plane there, because `attach` already owns it. `attachToParent` rejects it, as well as null, self and a second parent in the same plane. `IOService` then overrides `getParentEntry` to answer the service plane with `getProvider`. Since children are raw pointers, `getChildEntries` uses `tryRetain` too. `IORegistryEntry::free` swaps out its parent map and unlinks from each parent. A parent cannot die while it has children, because each child holds a reference on it.

Tests should cover several things. Matching by a base class name should find a derived service. An extra property that does not match should exclude the service. A terminated service should drop out, and a second `terminate` should return false. Registering twice, or after termination, should not duplicate or revive the service. `tryRetain` on a zero count should fail. For planes, a double attach in one plane should fail, attaching in the service plane should fail, a freed child should disappear from its parent's child list and release the parent, and locations should be kept per plane. The socket transport tests then exercise lookup end to end.